The control's property pages have no test coverage. Nothing exercises a page the way a container would: attaching it to a control, activating it in a window, editing its fields, and checking that it reports itself dirty and that the control sends the expected property-change notifications. Pages need to be testable end to end so that regressions in how they edit and apply control properties get caught.

The test file already has helpers like Speaker for watching speech events, but nothing for property pages. Every page test would otherwise repeat the same boilerplate: create the page through theModule().createInstance with IPropertyPage::kIid, call SetObjects with the control, read PROPPAGEINFO for the size, Activate into a parent window, and on teardown Deactivate and SetObjects(0, nullptr) so the page drops its reference to the control. I'll wrap that in a small RAII template parameterized on the page class and its CLSID. The parent is a plain QWidget member, so it outlives activation and is destroyed after the destructor body deactivates the page. The template also offers typed access to child widgets through qobject_cast on the page's item(id) lookup, plus a dirty() check against IsPageDirty returning S_OK. That needs pages.h included. The item(int) accessor on the page class probably exists already; I still need to check.

For notifications, a sink implementing IPropertyNotifySink that just appends each DISPID from OnChanged to a list lets a test connect it to the control and assert exactly which properties changed after Apply. OnRequestEdit always allows the edit. Tests should cover that a fresh page is not dirty, that editing a field makes it dirty, and that Apply writes the value to the control, clears the dirty flag and fires the matching DISPID.